Several things a workbook file says are lost or changed when the model opens it and saves it again. A row height that the writing program fitted to wrapped text or a large font comes back marked as a height the user set, so other programs no longer refit that row. An AutoFilter that keeps a list of values does not read back whole, and it does not hide the right rows. Locked windows, locked revision history and a sheet's no-selecting flags are dropped. Opening a file whose password hash the model cannot check should also give a warning. All of this should survive a round trip.

Today the sheet writer puts ht="…" customHeight="1" on every row that has a size, so the model cannot tell a height the user chose from one the writing program fitted to the row's content. The workbookProtection element is written only when ProtectStructure() holds, and it carries only lockStructure. The sheetProtection element writes the allow flags but nothing about selecting cells. In RefilterRows a FilterValues criterion goes through the same single-value matcher as every other criterion, so a list of values cannot hide the right rows. The snapshot text used to compare workbooks prints criteria with DebugString and omits both fitted and the no-select flags, so a round-trip comparison could not catch any of these losses.

For rows, I give LineInfo a fitted bit. The reader needs a way to restore a fitted height without going through SetRowHeight, which validates, clears fitted and notifies formats. That setter is for the user, and it should clear fitted so that a height the user sets becomes the row's own again. A small RestoreFittedRowHeight for the loader fits this better than adding a flag to SetRowHeight. I could drop fitted heights on read and let the model refit, or keep treating them as custom. The first makes the row show wrong in the model. The second stops other programs from ever refitting the row. Writing the height back without customHeight avoids both. A height equal to the sheet's default should still be read as a row never set, so it gets no entry at all. Both read paths need this, the decoded one and the through-ranges one, and that probably means touching the reader in two places.

For workbook protection, the element has to be written whenever the structure or the windows are locked, revisions are locked, or a revisions password exists. The structure password belongs with structure or windows protection. The revisions password goes under its own attribute names. lockStructure, lockWindows and lockRevision each appear only when set. On the sheet, no_selecting_locked_cells and no_selecting_unlocked_cells become selectLockedCells="1" and selectUnlockedCells="1". The reader has to map all of these back, which still needs a look. Unprotect should clear the windows lock too.

For filters, RefilterRows gets a separate branch when the op is FilterValues and criteria1 is an array. Each item is a whole value, with or without a leading "=", and compared without regard to case. The writer already emits filter val elements, and the reader should rebuild the 1-by-n array from them. The snapshot's CriterionText then prints the list item by item.

The file test should pin down several things. A row with a bare ht reads as fitted. A row with customHeight reads as not fitted. A row at the default height has no entry. All of this should hold on both read paths, both on the hand-edited file and after saving it again. The saved XML should keep ht="43.5" without customHeight, and setting that same height through SetRowHeight should add customHeight.

The same test file covers the other losses. A FilterValues filter should write the three filter elements, read back as a three-column array under FilterValues, and give a snapshot with no differences. The protection test locks windows and revisions without locking the structure, sets no_selecting_locked_cells, and checks each flag after a round trip. The existing password cases gain the expected warning at open for the SHA-512 hashes, and no warning for legacy passwords.